Chart queries over the line history are far too slow. Drawing a month of readings makes the store group tens of thousands of wide rows every time the view changes, so panning or zooming the chart stalls. The query should return the same buckets as before (per-bucket reading count, min/average/max per measure, and summed counts, honouring the UTC offset) at a fraction of the cost. Coarse views in whole hours should not need to touch individual readings at all. Read failures, including a damaged file, should still be reported.

Today `HistoryStore::query` prepares `historysql::bucketQuery` through QtSql. That statement unions the raw `readings` rows from `:from` with the `hourly` rows from the hour containing `:from`, up to `:to`. It groups the union by `(t + :off) / :b`, or by `t` when unbucketed, and orders the result. Each output row is then unpacked into a `HistoryBucket` via `QVariant`s. At full resolution that is a GROUP BY over 43,200 wide rows, which means a sort inside SQLite and a variant per value in QtSql, each many times what a chart query can afford. Hourly rows only exist for hours that `applyRetention` has already rolled up, so a query has to union both tables to cover the span.

I want to read the rows through SQLite directly and fold them into buckets myself. I'll take the `sqlite3*` out of `db.driver()->handle()`. If the handle is not valid, or its type name is not `sqlite3*`, I'll return the empty series. A small merger class keyed by bucket start in a `std::map` keeps per-value min, max and a reading-weighted sum for the average, along with summed counts. The bucket key floors `t + offset` to the bucket with a double modulo, so negative times still floor downward, and then subtracts the offset. With bucket 0 the key is simply `t`. I'm keeping it in this file rather than pushing cleverer SQL, because the cost is the grouping itself, not how it is spelled.

The bigger win is avoiding raw rows entirely. So I'm changing when hours are written: every stored reading is folded into its hour as it arrives, through a prepared `rollUpReading` statement keyed on `:t`. Retention then only deletes and no longer rolls up. The doc comments on `applyRetention` and in the SQL header need updating to match. Now `hourly` always covers every reading. A span drawn in whole-hour buckets with a whole-hour offset can read the hours alone. A finer one reads hours up to the floored hour of `MIN(t)` in `readings`, then readings from there on. Because retention cuts on an hour boundary, that first raw hour is complete, so nothing is counted twice or lost at the seam.

Row shapes differ between the two sources. An hour row carries min/avg/max for every measure plus `n`. A reading row has a single column per measure except `PingRtt`, which keeps its three, and a constant 1 as its count. The merger needs a flag per source to know how many columns each value spans. A NULL count stays at the "none" fill from `filledCounts()` until some row supplies a number. An average is NoValue when no row had one. Both statements bind `?1`/`?2` and are ordered by `t`.

Edge cases I need to get right: a `fromMs` mid-hour still pulls the whole first hour, as `:hfrom` did before. An empty `readings` table makes `rawStart` the maximum, so everything comes from hours. A source whose range is empty is skipped. A step that ends without `SQLITE_DONE` sets `m_failure`, to Damaged for a corrupt database and Other otherwise, and sets a message carrying `sqlite3_errstr`. The build now includes `sqlite3.h` and calls SQLite directly, so the linking of the SQLite library needs a look. The `realOrNone`/`countOrNone` helpers are probably left unused once this lands.

On tests: the retention test's `hourlyCount` rises from 10 days to 40 days of hours, because hours now exist for readings that are still kept. Tests should also pin that bucketed results match across the raw/hour seam. Hour-only and mixed paths should agree for whole-hour buckets, a non-hour offset should force the reading path, and averages should stay weighted by reading counts.